The API layer can only answer with a body that is fully built before sending, and handlers cannot see the request's Authorization header. Long or generated answers therefore have to sit in memory first, and the client waits for all of it. Handlers need to read the Authorization header and to send a body piece by piece as it is produced, over both HTTP/1.1 and HTTP/2. A failure partway through must never look to the client like a complete answer.

Today ApiRequest carries only the host among the headers, plus a body reader and a cancel flag. ApiResponse holds a status, a fixed array of up to 8 headers and a body that is either owned bytes or a shared view (held_body and shared_body). Nothing lets a handler produce the body incrementally. I am adding an optional authorization view next to host, where none means the header was absent. On ApiResponse I am adding a body_stream callback that each session calls for the next piece. Each piece is an expected holding either an optional string, where none marks the end, or an error string. I prefer a pull callback over a push interface because the session then controls backpressure: it asks again only once the previous piece is written, and it stops asking once the client is gone and cancel is raised. Empty pieces are skipped so they never become a terminating zero-length chunk. On error the session has to abort: it closes the HTTP/1.1 connection without the last chunk, or resets the HTTP/2 stream. I am raising kMaxHeaders to 12, probably because streamed answers need extra headers.

Both session implementations still need work. They must fill authorization from the headers, and when body_stream is set they must use chunked encoding or DATA frames instead of a length. Tests should pin down that the pieces arrive in order and that an empty piece does not end the answer. They should also cover that an error mid-stream cuts the connection or resets the stream rather than finishing cleanly, and that a disconnect stops further calls to the callback.